The server storage can only talk to PostgreSQL through blocking libpq calls, so a running query cannot be waited on together with other events or interrupted once started. A slow or hung statement ties up the caller with no way out. We want queries that can be issued and waited on without blocking, and cancelled when a caller gives up, while libpq stays loaded dynamically.

Right now LibpqFunctions holds only the synchronous subset of libpq: exec, execParams, execPrepared, prepare, and the accessors for results, errors and connection status. Load fills each pointer through dlopen and Bind, chained with &&, so if any symbol is missing the library is closed and loading fails. With just these entry points there is no way to send a statement and come back for the result, to get a socket to wait on, or to ask the server to stop a query. That is the cause. Calling libpq directly would fix it, but it would break the dynamic-loading design, so I am keeping the struct and its "named as in libpq without PQ" convention.

I am adding the asynchronous set: sendPrepare, sendQueryParams, sendQueryPrepared, consumeInput, isBusy and getResult for the request/poll loop. I am adding socket so the caller has a descriptor to wait on, and getCancel, cancel and freeCancel for interruption. Each one also needs a Bind call in Load. I keep both lists alphabetical so the two stay easy to compare. All these symbols are probably present in any libpq recent enough to be in use. Still, a missing one now makes the whole Load fail, which is worth noting. A test should check that Load fills every pointer with a non-null value. Exercising the async path end to end, including a cancel that returns, probably needs a live server.